The pilot assumes the ship's keys always act exactly at the link's stated delay. When the delay wanders and a key byte arrives a frame late, a manoeuvre judged clear can still run the ship into a hit. Escape choices should hold up against keys that arrive a frame late.

Right now Foresight::plot plays the pending key bytes for their frames. From frame pending + 1 on, it applies the manoeuvre, indexing it with j = k - pending - 1. Nothing models a late byte. When the link delays keys a frame more than world.keyDelay, the last byte already sent stays in force for that frame, and the whole manoeuvre shifts later. I'll add an optional lateFrames parameter, defaulting to 0 so existing callers don't change. For the frames up to pending + lateFrames, it holds the byte before: world.keysInForce when nothing is pending, otherwise pendingKeys[pending - 1] if that index is within pendingKeyCount, and 0 keys beyond that. The manoeuvre index then shifts by lateFrames.

In Pilot::decide I'll plot a second time with one late frame, but only when the on-time level beats bestLevel. A manoeuvre that a late byte leads into a hit then ranks one level lower but never below 1, so it stays clear. Tests should check two things. With lateFrames at 0 the course must be identical to today's. With lateFrames at 1 the course must hold the prior byte for the extra frame, including when pending is 0.